The XML description reader copies every attribute value it reads. Each handler takes the raw parser attribute list, and each lookup builds a new std::string, even when the value is only compared or passed on. Large description files with many fields, controls and register values do a lot of needless work this way. Attribute values should be read by reference from a wrapper built once per element, without a copy on each lookup. The behaviour must not change: missing attributes still give the same fallback text, and parse errors keep their current messages.

Today `startElement` passes the parser's `AttributeList` straight to `HandleStart`. From there it goes to `StartFile`, `StartDevice`, `StartGroup`, `StartField`, `ReadFieldPosition`, `ReadFieldChild`, `StartControl`, `ReadControlChild`, `ReadIndexValue`, `ReadDeviceValues` and `ReadRegisterValue`. Every read goes through the local helper `Attribute`, which forwards to `GetAttribute` and returns a `std::string` by value. Locals such as `range`, `value` and `address` are then held as separate copies, although they are only compared, searched or handed to other functions.

The obvious shortcut is to make `Attribute` return `const std::string&`, but that fails. `GetAttribute` almost certainly returns by value, so the reference would point at a temporary that is gone by the end of the statement. The values need an owner that outlives each lookup and lasts as long as the element is being handled. So I'll add a small `ElementAttributes` type in its own header. It is built from the `AttributeList` once in `startElement` and exposes `Get(name)` returning a const reference. The temporary made in the `HandleStart(localName, ElementAttributes(attributes))` call lives until `HandleStart` returns, which covers every handler. `Attribute` keeps its name and now forwards to `attributes.Get(name)`, so the call sites only change their parameter types. Locals that are merely read become `const std::string&`.

The main edge case is a missing attribute. `ReadFieldPosition` compares `range` against `fmt::NoText`. The value returned for an absent name has to match whatever `GetAttribute` gives today, and it has to be something with stable storage, such as a static or member string, not a local. I still need to check exactly what `GetAttribute` returns for a missing name, and whether its name matching is case-sensitive, so `Get` copies that behaviour. I also need to decide how repeated attribute names resolve if the parser can report them; the wrapper should pick the same entry the old lookup did.

Lifetime matters wherever a value is kept past the handler. `record->caption = value` and `state_.currentFile->title = Attribute(...)` assign into `std::string` members, so they copy and are fine. In `StartDevice`, `name` stays a by-value `const std::string`, which is harmless. `FindGroupByAddress` and `SetAddrVal` receive `address` by reference during the call. I should check that neither stores the reference itself, which is probably not the case. Nothing may keep an `ElementAttributes` or one of its references in `state_`.

Outside this file, the `XMLReader` header declarations for `HandleStart` and every start or read helper need the new parameter type and the new include. `startElement` keeps taking `AttributeList`, because that is the parser's interface. The error path does not change: building the wrapper sits inside the same `try`, and `ModelError` is still reported as `element "<name>": ...` through `Refuse`. If the wrapper's constructor could itself throw, I'd want it to fail in a way that still reaches that message.

Tests should pin down several cases. A present attribute comes back with its exact value. A missing attribute gives the same fallback as before, so a field without a range still gets `FallbackRangeHigh` and `FallbackRangeLow`. A malformed range without a colon is still refused. Register values and device-name matching in `ReadDeviceValues` behave as before. Loading an existing description and values file should produce the same model and captions.